Code that shows or records controls, such as a screen or a picture, has no public way to learn what kind of control a ControlRef is, so it cannot tell which controls it made. It needs to query a control's kind and get a clear "unknown" answer for a pointer that is not a live control.

Today a control's kind lives only in the internal ControlKind field, and only toolbox code such as DrawControlTree reads it. Anything outside that layer, a screen renderer for instance, cannot ask. I want a public C enum in the controls header that mirrors the internal kinds: user pane, edit text, placard, push button and data browser. I will number it explicitly so the values stay stable, with zero as unknown. The accessor first checks the pointer with IsLiveControl and returns unknown on failure, so callers may pass stale or bogus pointers without harm. I also want the switch to return unknown after it falls through, in case ControlKind later gains a value that is not mapped.

I am not exposing the internal enum class, because the public header is C-style and should not tie callers to the C++ definition. Tests should pin down the mapping for each kind and the unknown result for null, for a disposed control and for a random pointer. Related work is also coming: AppendControlText is being pulled out of DrawControlTree, and the data browser gains row and column lookups. Those probably serve the same callers, but they do not depend on this enum.